The response chart shows the crossover only as if every part had exactly the value the results print, with ideal coils. A real build uses standard values from an E-series, coils with their own DC resistance, and parts that are off by their tolerance. Builders cannot see how far the built filter drifts from the design. The response should optionally be computed from that build: each part takes the nearest standard value and each coil its resistance in series. Given a tolerance, the chart should show the band within which the section's curve into the driver can fall.

Today `filterNetwork` reads the component values through `SelectionTable::componentValues` with `Rounding::AsShown`. It sets them on the network and returns it with no load. `compute` builds every curve from those networks, so the chart is always the ideal design at printed precision. Nothing describes how the parts would actually be bought and wound. The parts list work needs a way to name each part of a design stably anyway, to match a user's coil resistance to a component. I want the response code and the parts list to agree on that naming.

I'll add a description of the build to `compute` and `filterNetwork` as a defaulted parameter. It holds an optional E-series, a map of coil resistances keyed by part id, and a tolerance fraction. Existing callers need not change, and an empty build means "as shown". Ids take the form group, "/" and component name. The group is "ali" or "yli" by side, or "sarja"/"tasaus" for the compensation networks. I expose `groupOf`, `seriesNames` and `equalisationNames` so the parts list uses the same strings. The ideal could be perturbed only at plotting time, but the DCR changes the topology, so it has to happen in the network itself.

A shared `applyBuild` handles a group of named components. It snaps each to `ESeries::nearest` when a series is set. For an inductor with a positive, finite resistance it adds a node and a resistor "<name> DCR" between the coil and its old far end. One subtlety: I must rewire `c.b` before calling `network.add`, because the add may reallocate the components and invalidate the reference. I iterate only up to the original count so the new resistors aren't visited. With a series, the values have to come from `Rounding::Exact`. A tiny value that prints as "0.0" is still a real part and should snap to a real standard value, not vanish.

For the tolerance I add a band type carrying the role and name of the curve it surrounds, with low and high dB at each frequency. `Curves` gains a list of these for the section into its load. The computation itself probably lives in a separate tolerance module. The chart window needs controls for the series, tolerance and coil resistance, and has to draw bands translucent in the curve's colour.

Tests should pin down the following. An empty build gives the same curves as before. With E12 a computed value snaps to its nearest standard value. A coil with DCR gains exactly one series resistor named "<name> DCR" and the circuit still solves. Zero, negative or infinite resistances add nothing. Capacitors never get a DCR. With a tolerance of zero no band appears.